Several source files each carry their own private copy of a small helper that turns a double into text for error and warning messages. The copies differ only in how many significant digits they print: four in the boundary-layer code, six in the profile resampling, compressibility and Göthert code, and ten in the flow study. The duplication invites drift and makes the formatting awkward to change in one place. I want one shared way to show a number in a message. Each message should keep the precision it has today, so that users see the same text as before.

In the boundary-layer file, an anonymous-namespace Number function formats a double with snprintf using "%.4g" into a 32-char buffer. It is used in CheckSettings for the Reynolds range and trip x/L messages, in SeparationWarning, and in the laminar-separation warning in MarchLayers. The same helper appears in four other files, using "%.6g" or "%.10g". Each file includes cstdio only for this. The helper is not wrong, but it is copied in five places with a hard-coded precision, so a shared function that takes the digit count is the natural fit. I don't want one fixed precision for everyone. The four-digit Reynolds text and the ten-digit field-point coordinates serve different readers, and changing them would alter messages that tests and users may depend on.

So I'll use a shared ShownNumber(value, digits) declared in core/shown_text.h. At every call site I pass the digits the local copy used: 4 here, 6 in the resampling, compressibility and Göthert files, 10 in the flow study. Then I drop each local Number, and also cstdio where nothing else uses it. In compressibility.h's source the anonymous namespace held only Number, so it goes away entirely. I still need to confirm the shared function really reproduces "%g" behaviour: shortest form, exponent notation for large or small values, and its rendering of NaN and infinity. The Reynolds check is written as a negated comparison, so it throws on NaN and prints it, and the resampling message prints non-finite points. How "nan" and "inf" look must stay the same.

Tests should check exact message text at each precision: a Reynolds value beyond kMostReynolds shown to four digits, a trip x/L outside 0 to 1, and a non-finite profile point. A NaN Reynolds number deserves a test too. A separation warning's x/L rendering would catch any silent change in digit count.